Exporting an invoice whose file ends in upper-case ".RCN" (for example "R7.RCN") names the export "R7.csv" or "R7.mdb". Only a lower-case ".rcn" should be replaced, so the CSV becomes "R7.RCN.csv" and the MDB target keeps the name "R7.RCN", consistently in both exports.

Today the GOB dialog has its own `basisname` helper. It chops ".rcn" with `Qt::CaseInsensitive`, and both `Command1_Click` (MDB) and `exportieren_csv` use it. So "R7.RCN" loses its extension, and the tests pin that with "R7.csv" and "R7.mdb". The wanted rule is case-sensitive. Rather than change the dialog's private helper, I drop it. For CSV I call `csv_basisname` from "export/csv.h", so the dialog and the CSV export share one naming rule. Its behaviour for "R7.RCN" is what the new expectation "R7.RCN.csv" relies on, and I should confirm that it really only strips the lower-case suffix. For MDB I replace ".rcn" with ".mdb" using `Qt::CaseSensitive`. That way "R7.RCN" passes through unchanged and the target carries no ".mdb".

The tests need both "endung gross" rows updated. The CSV row expects the file "R7.RCN.csv", still with R100.csv content as the reference. The MDB row expects the target "R7.RCN" and still `false`. A short comment there should explain why the target has no ".mdb", so the odd name does not look like a mistake.